The editor has a find window that stays open beside it while the user works on the base, but the tools that rewrite the whole table leave its results stale. These are the batch tools, renumbering and renaming a game. After one of them runs, the window can still list the old names or positions. It should search again on its own, so that choosing a found game lands on the right record.

The find window searches a snapshot of the game texts that a follower object keeps in step with the table as records change. The tools are different. runTool wraps a tool that walks the whole table with a progress bar, Button8Click renumbers, and Button13Click renames a game and moves its pictures. Each of these touches many rows at once. Updating the followed texts record by record is probably wasteful for them. Worse, nothing tells the open window that its results are now wrong. My plan is to mark each such run as a whole-base change with a scoped WholeBaseChange guard on findTexts_. The follower can then probably treat it as one bulk change and rebuild once. After the guard ends, I call windows_.refreshFoundGames() so an open window searches again.

For runTool I split the body into runToolWork. That way the guard wraps all of the work, and the refresh comes only after the guard's destructor. The existing early returns and cleanup inside the body stay untouched. In Button8Click I scope the guard around renumber and refresh afterwards. In Button13Click I hold the guard for the rest of the branch, around renameGame. Whether a refresh is still needed after the rename is something I need to check against how refreshFoundGames and the follower behave.

A test should pin down one thing. With the find window open, a renumber or a tool run leaves its list matching the table, and choosing a found game lands on the right record.